The view-row toggle buttons can't be used from the keyboard. Tab never lands on them, Space and Return do nothing, and nothing on the button shows which one would respond. Someone who works the main window without a mouse can't switch views at all.

The buttons should take focus from Tab or a click. Space, Return and Enter should click the focused button exactly as a mouse click would, and holding a key down should click only once. The focused button should show a dotted focus mark inside its bevel, but only once the window is being worked from the keyboard, the same way the office button shows its focus.

Today TToggleButton is a plain QWidget that leaves the default focus policy alone, so it never receives focus and keyPressEvent falls through to QWidget. Click() already exists and acts as a left-button press and release over the button. The accelerator path uses it, so keyboard activation only needs to route Space, Return and Enter to Click(). The face struct TToggleButtonFace is what paint() draws from. It has no focus state, so even with focus the button couldn't show it.

I'll add a Focused field to the face and fill it in Face() from ShowsFocusMark(*this). That is the same helper TOfficeButton now uses, so a button focused by the mouse shows no mark until the keyboard is used. In keyPressEvent I'll call ShowKeyboardCues before Click(), so the first Space both clicks the button and reveals the mark. Autorepeat events are swallowed without clicking. I'll set the focus policy to StrongFocus so Tab and clicks both give focus. I'll add focusInEvent and focusOutEvent overrides that call update(), because the face depends on focus and nothing else would repaint it.

Where the mark goes is the fiddly part. I'll use the shared DrawFocusMark rather than QStyle's focus frame, to match the office button and keep the picture tests deterministic. The mark has to sit one pixel inside the bevel, and the bevel's depth depends on TBevelLooks. I'll take one outline for bk97, two for bkNormal and three otherwise, and inset by that plus one. The bevel leaves the last column and row free, so the mark's right and bottom edges come in by an extra pixel. For a 44×21 button that gives (2,2)–(40,17) for bk97 and (4,4)–(38,15) for bkDeep. I'll make FocusRect a static on the face so a test can ask for it directly. The mark is drawn after the bevels, in FontColor, and it must leave every other pixel alone, whether the button is up or down.

Elsewhere in the main form, Start and ListView1 get NoFocus so that Tab cycles through the view buttons only. The header comments for Click() also need updating. Tests should pin down several things. Mouse focus shows no mark. Space clicks the button, sets Down, and turns the mark on. Return and Enter click too. A held key counts once, so the total is four clicks. Moving focus away clears Focused. Finally, a pixel test should check that marked and plain faces differ only on every other pixel of the FocusRect outline.